The album's thumbnail renderer makes the renders that no group waits for only after every group's work is done, on the same decoding threads at the same priority. These come from cells that showed their previews and were scrolled past before their row asked for them. During a long scroll those thumbnails can go a long time without being made. Worse, once they are running, they hold cores that the page needs. I want a way to give such renders their own decoding thread at the lowest priority, so they are made steadily without ever slowing what the screen waits for. The thumbnail renderer should use one such thread.

Today PhotoRenderer starts max(1, limits.decoders) threads, and each runs decodeLoop. That loop sets the thread's niceness to decodeNiceness (5), waits until the queue is non-empty or the renderer is stopping, and always takes queue.begin(). Renders that no group waits for sit at rank 0, behind every group, so they only run when nothing else is queued. Decoding one of them also takes a full-priority decoder slot, so a fast scroll can find every decoder busy on thumbnails that no one is looking at. I want an optional set of extra threads for exactly those rank-0 renders, running at niceness 19. I will add a backgroundDecoders field to Limits, defaulting to 0, so that existing users keep today's behaviour.

The core of the change is deciding which thread may take which entry. I'll factor that into a next(background) helper that the wait predicate calls, so the chosen iterator is the one erased. A background thread takes queue.lower_bound({0, 0, {}}), which is the first rank-0 entry, or end if there is none. It must never touch a group's render, even if it sits idle. A regular decoder keeps taking begin(), with one exception. If background threads exist and the front entry is rank 0, everything queued is rank 0, so the decoder gets end and goes back to sleep. This holds even when the background thread is busy, which keeps rank-0 work from ever reaching full priority. When backgroundDecoders is 0, next() returns begin() exactly as before.

Because the two kinds of threads wait on one condition variable, notify_one is no longer enough. It could wake a thread that is not allowed to take the new entry, and the entry would then be stranded. So render() now unlocks and calls notify_all in two cases: when it queues a new decode, and when it requeues one whose waiters' newest group outranks the old rank. The requeue case matters because requeue can lift an entry out of the background share into the decoders' share. Returning early in the remaining branch avoids a useless wakeup. withdraw() can drop an entry's rank to 0, which hands it over to the background threads, so it must also notify_all after it finishes adjusting the queue.

The thread count becomes decoders + backgroundDecoders, and the threads with i >= decoders are the background ones. That total stays in state_->threads, which the existing shutdown logic probably counts against, but that still needs a look. Stopping still ends the wait: the predicate checks stopping first, taken stays end, and the loop breaks.

There is one interaction outside this file. thumbnailDecoder sets a thread_local niceness of kThumbnailNiceness on first use, and that would raise a niceness-19 thread back up. It has to skip setpriority when the current niceness is already at least that value. The server then builds the thumbnail renderer with backgroundDecoders = 1.

The test should use one decoder plus one background thread and gate-controlled decodes. It should pin down four things. First, a rank-0 render runs at once on the background thread while the decoder is held, and at niceness 19. Second, a group's render queued while the background thread is idle is left for the decoder. Third, a rank-0 render queued while the background thread is busy is not taken by the freed decoder. Fourth, the overall order and the thread identities come out as expected.